The speech-latency benchmarks report only an average time per word over a fixed batch of iterations. That hides what matters to a learner: the typical delay before a word is heard and the worst one. A single slow word, such as the first after a start, is blended into the mean and lost. The report should instead give, for each scenario, the median and the slowest single word over many separate runs, without a line for every run. The words spoken should keep rotating through the word list across runs, not restart from the first word each time.

Today each benchmark, whether BM_FirstWordAfterStart, BM_FirstWordAfterFirstStart, BM_SayToSpeaking or BM_SayOverSpeechToSpeaking, runs a fixed number of iterations in one go (9, 5, 15 and 15). It uses manual time, so Google Benchmark divides the summed manual time by the iteration count and reports one figure: the mean. For a latency measurement that figure answers the wrong question. One slow start or a stalled engine lifts the mean a little and disappears. The median gives the typical wait, and the maximum gives the wait that annoys someone, and neither can be recovered from a single averaged line.

The library only computes statistics across repetitions, not across iterations within one run. So each measured word has to become its own repetition: Iterations(1), then Repetitions(n) so that there are n samples. With ReportAggregatesOnly(true) the output stays readable, showing mean, median and stddev instead of n rows of raw numbers. Median comes free. Max does not, so I register a custom statistic through ComputeStatistics with the name "max", which takes the largest element of the per-repetition values. All four benchmarks need the same setup of manual time, one iteration, milliseconds, aggregates only and the max statistic. Rather than repeat that chain four times, I put it in a small function passed to Apply, and each BENCHMARK line only adds its repetition count. I keep the counts close to what they were: 5 for the first-ever start, which is slow because it waits for the voice listing, and 15 for the two Say benchmarks. The remembered-voice start goes from 9 to 11, because with one sample per run a median wants a few more points.

That change exposes a problem in the word rotation. FirstWordAfterStart and BM_SayToSpeaking each keep a local counter k that starts at zero on entry. With one iteration per repetition the function is entered afresh every time, so every sample would say kWords[0], "le", and nothing else. That skews the measurement toward one short word and drops the variety the list exists for. The counter has to outlive the function call, so I make it a file-level gNextWord next to gSpeaker and gStarted. Both FirstWordAfterStart and BM_SayToSpeaking read from it, so the rotation continues across repetitions and across benchmarks. That is harmless, and arguably better, because it spreads the words further. BM_SayOverSpeechToSpeaking picks its words in code I am not touching here, and I should check whether it has the same per-call counter.

There are some edge cases. The max lambda dereferences max_element, which is valid only for a non-empty vector. Statistics are computed only over the repetitions that produced results, and with at least one repetition the vector should not be empty. If every repetition is skipped with SkipWithError, I expect no aggregates at all, but that is worth confirming. A SkipWithError in one repetition now drops only that sample instead of ending the whole batch, which is a mild improvement. The break after it still leaves that single-iteration loop.

The includes need algorithm for max_element and vector for the statistic's signature. Nothing else in the timing paths changes: the timers, the wait limits and the 1500 ms pauses stay as they are.

To verify, I run the binary and check that each benchmark prints only aggregate rows, and that these include median and max with times in milliseconds. I also check that max is at least the median, and that the spoken words cycle through the list instead of repeating "le".